Saving a drawing quietly rewrites what the file said in several places. A wipeout always gets its image settings back as fixed values: class version, pixel size, display flags, clipping, brightness, contrast and fade. A dimension's version field (280) and attachment (71) are treated the same way. So a file that gave other values loses them even when nothing was edited. An MTEXT attachment outside the valid range is also dropped without a word. Values a file gives should come back as given while the object is unchanged. Files that give the usual values should keep nothing extra. Bad attachments should be reported like any other refused value.

Today `writeWipeout` writes group 90 as 0, then 13/23 as one `point2d` of 1,1, and 70 as 7, 280 as 1, 281 and 282 as 50, and 283 as 0, whatever the file held. On the read side, `readWipeout` keeps foreign groups as spares. A wipeout group it does not otherwise handle simply drops through the loop: the marker, the point count 91, these constants, the image definition 340 and the reactor 360. In the aligned dimension, 280 and 71 have writers that emit 0 and 5 and no reader at all. In `mtextKind`, group 71 reads an integer and calls `setAttachment` only when it lies between `kTopLeft` and `kBottomRight`. Anything else vanishes silently.

The cause is the same each time. These groups are treated as constants of the format that the host has no field for, so the file's value has nowhere to live. The shared helpers now give it a place. `keepDxfConstant` records the value in the load's kept values only when it differs from what the host writes, and only for the first group of that code. A repeat goes to the spares, as before. `writeKeptDxfConstant` writes the kept text back while the object is unchanged, and the constant otherwise. `dxfKeptConstant<T, V>(code)` wraps both into a field. I use that for the dimension's 280 and 71, the same way the dictionary's 281 and the linetype's 72 are done.

I could use `dxfKeptGroup` with a writer, but that keeps every value read, even a value that matches the default. The goal is that a file giving the usual value carries no kept baggage. Spares alone would be wrong too: the writer would still emit its own constant, and the group would come out twice.

The wipeout reader is a hand-written loop, so I cannot use the field template. Instead I keep the wipeout's defaults in one table of code/value pairs, with a lookup, and both sides consult it. On write, 90 goes out before the frame, and 13, 23, 70 and 280 to 283 after it. This splits 13 and 23 into separate groups written through the kept-value path. On read, 100 and 91 are taken, because the marker carries nothing and the count is recomputed from the boundary points. Table codes go to `keepDxfConstant`. 340 and 360 are taken as written with 0, since a wipeout names neither. A stray 33 is skipped with the message "a coordinate without its point", because the image size has no z. Any other wipeout group must read together with its point or be skipped the same way. Table lookups come before that branch, so 13 and 23 never reach it. In `writeWipeout` I dereference the lookup directly. That is safe only because every code I pass is in the table, and a test of the write path would catch a slip.

For MTEXT I read the attachment with `in.enumeration` over the valid range. On failure I call `dxfRefused` on the `attachment` getter, so the refusal is reported with the current value, as the layer colour and layout block now are. The object keeps its attachment.

Tests should pin these cases. A wipeout with, say, 281 set to 70 must save 281 as 70 while untouched. A wipeout with all default values must leave no kept values for those codes. Once the wipeout is modified, the defaults should probably be written again; that depends on how kept values are discarded on change, which still needs a look. A second 70 in the section should be kept as a spare, not as the constant. A dimension with 71 set to something other than 5 should round-trip. An MTEXT with 71 set to 0 or 10 should be refused, leaving the attachment as it was. I also need to check that 13 and 23 are now written as reals with the precision expected, and that 340 and 360 come back out as nothing.